When the app shows an error message box, screen readers do not get it as an alert. They should hear its title, then its text, the same way Qt itself tells of a message box. While the box is modal for the keyboard, screen readers should also know it is modal. Then a blind user knows an alert is up and that the window behind it is blocked.

Right now the accessible-interface factory `zugang` answers by class name only for `flockenlinie::FrmFlockenlinie` and, below Qt 6.8, for `flockenlinie::Ansage`. A QMessageBox therefore falls through to whatever Qt's own factories give it. In the tests the box is modal for the keyboard, but the accessible state does not reliably carry `modal`. So I add a case for `QMessageBox` that returns a small QAccessibleWidget subclass with the AlertMessage role. Its `state()` sets `modal` from `widget()->isModal()` and is computed on each call, so it follows the box rather than a value cached at creation. Its Value text is the box's `text()`, and the title stays with the base class as the name.

I match on the class name, not on the object name, because Qt can ask for the interface before the object name is set and then keeps that first answer. The match is on exactly "QMessageBox", but Qt asks the factories again with each base class name in turn, so subclasses would be caught too. The test that records each message box should also check `queryAccessibleInterface(box)->state().modal` next to `isModal()`, so the two cannot drift apart.